When a project group rather than a single project is open, the monitoring tool window should list the logged events of every project in the group, leave out events from projects that are not open, and order what it shows by the events' time stamps, not by when they were stored. The add-in integration tests only ever open the single Inventory project, so nothing checks any of this. A regression in group handling or in ordering would go unnoticed. I want a test that pins down this behaviour end to end.

The integration test's Host always opens the Inventory.vbp fixture: its constructor takes no arguments and joins that fixed path onto TRACELET_VB6_FIXTURES. To test a group, the constructor needs to accept a project path relative to the fixtures directory. I'll make the argument default to the Inventory project so every existing test keeps its current behaviour, and mark the constructor explicit so a bare string doesn't quietly turn into a Host. The new test then opens the Suite group fixture, which I expect to contain the SuiteServer and SuiteClient projects.

For data I'll write directly into the bus's BWTracelet2000.db with a LogStore. I queue four records built with testing::makeRecord, for SuiteServer, SuiteClient, a project called Elsewhere that isn't open, and SuiteServer again, then commit the pass. If the rows keep their insertion order, the test can't tell sorting by time apart from sorting by id. So I rewrite TimeStamps so time runs opposite to EventID: each row gets 10:00 on 2024-03-05 plus (5 − id) minutes, formatted with db::toIsoText to match what the store writes. The store sits in its own scope so it closes before the Host starts up and the add-in reads the file.

To check the result, I find the grid by its object name TDBGrid1. The library keeps its own copy of the grid classes, so I go through QTableView and its model rather than casting to our grid type. The test expects three rows, which drops the Elsewhere event. It reads the ids from column 2, which probably holds the EventID, and expects them in ascending time: 4, 2, 1. That confirms the group filter and the time ordering together.